When an image's date comes only from a file name that gives the day alone, the program silently assumes 12:00 UT and treats that time as certain. That noon guess should be marked as doubtful, so that the status text says so and the user is still asked for the real time.

Today both DailyName and the day-only branch of DateFromImageName set the instant to noon (kNoonHour) on the day in the name. After that, nothing on the returned NameDate records that the hour was invented. DateFromImageName does write a note for the status bar, but the note is only text. The code that picks the picture's instant sees a complete Instant, treats a guessed noon exactly like a name that gives the full time, and reports only the source name.

I'll add a dayAlone flag to NameDate and set it in both places that assume noon. A flag is better than parsing the note: the note changes with the absurd suffix and is meant for display, not for logic. With the flag set, the caller can mark the instant as doubtful. The status text can then say "12:00 UT assumed", and the user can still be asked for the real time.

The DailyName path matters most because it writes no note when it sets noon. A name whose date is not a real day keeps dayAlone false because no instant is set. Tests should check the following. A valid "dyymmdd.ext" name sets dayAlone. A Helioviewer or ISO name with a full time leaves dayAlone false. A day-only scheme that has an absurd suffix still sets dayAlone.